When a device resends a run of samples and some of them fall at times the database already holds, but with different values, the update treats those samples as fresh but then lets the normal merge place them against the device's newest stored block. That can append them or fold them into a stored block, where there is really no place for a second, different record at the same time. Samples that contradict what is stored should start a chain of their own, the way a changed run already does in the merge, so that stored data is never silently overlaid.

Today `FreshRuns` asks `D::HeldRecords` for each channel whether the stored blocks hold a record at each posted time with the same bytes, ANDs the two masks, and cuts the posted body into runs of samples that are not held. Each run goes to `StoreRun`. There, if the device has a newest block, `LoadNewestBlock` and `Decide` choose between appending, opening a block after a gap, or a new chain. The mask is a plain bool, so a sample with no stored record at its time looks exactly like a sample whose time is stored with other bytes. Both count as "not held", and both reach `Decide` the same way.

That is the cause. A run containing samples that collide with stored times carrying other values is new data that contradicts the store, and `Decide` only knows how to extend or follow the newest block. It has no place for those samples when they lie inside a stored block. The merge path already gives a changed run its own chain, so this path should behave the same. I need `HeldRecords` to distinguish three outcomes per record: nothing stored at that time, the same record stored, or only other records there. I am turning its result into an enum `StoredRecord` with `kNone`, `kSame` and `kChanged`. While scanning the stamped records and the interval series that cover the time, I note that some record was seen. A match wins, so if any block holds the same bytes the record is `kSame` even when another block at that time differs. Records past `newest` are not looked up and stay `kNone`.

In `FreshRuns` a sample stays held only if both channels report `kSame`, and I track a separate per-sample `changed` flag that is set when either channel reports `kChanged`. Each returned run then carries whether any of its samples is changed. I bundle that with the samples in a small struct rather than returning a parallel vector, so the pairing can't drift. When nothing is held, the whole body is one run, and its flag covers all samples. A self-contradictory body (bad interval, mismatched channel sizes, inconsistent times) still goes back whole and unflagged, because the merge is meant to refuse it.

`StoreRun` takes the flag. When it is set, I skip loading the newest block, so the action stays `kNewChain`. I considered a new `Decide` outcome for changed data, but the existing new-chain action already expresses "this run stands alone". Bypassing the newest block is the smallest move that matches the merge. The count of stored samples and `held_ = p.count - stored_` are unaffected in form.

Beyond this file, the header needs the struct and the new signatures. The query's declaration and comment need to describe the three states. Any other caller of `HeldRecords` will need a look, since it no longer returns bools.

The test should pin the per-record states. Same times with other values must come out `C` rather than `.`, including for a time-stamped record with another value at a stored time. Times past the device's newest stay `.`. A case where a second block holds a different record at a time that one block holds identically must come out `H`. A test of the update itself should also confirm that a changed run lands in a chain of its own and not inside the newest block.